In the vortex-lattice panel (Wirbelgitter), texts get cut off. This happens when a V-tail or a canard is set. The result line for the projected tail area is long. With the current panel height its wrapped text does not fit. The labels beside the V-angle and dihedral fields are also crowded in their grid. A user then reads half sentences. I want every label and result line in the panel to show in full at its normal width, in both the V-tail and the canard case. The window tests should catch any truncated text from now on.

Today the result rows come from WirbelgitterZeilen. The projected tail area line reads "Leitwerksfläche (projiziert, Fläche × cos²)" with the value "… als ebenes Leitwerk (V-Leitwerk … bei …°)". That is long on both sides, so it wraps. The panel's height follows the rows' size hint, which does not account for the wrapped lines, so the end of the text is clipped. On the right side, the V-angle label and field sit in a small QGridLayout, and the dihedral fields are squeezed in below them. That puts labels into narrow grid cells.

I do three things. First, I shorten the text to "Leitwerksfläche projiziert (× cos²)" with "… eben statt … als V-Leitwerk (…°)". It says the same with fewer words. Second, I drop the grid and stack winkelName, vWinkel_, vFormName and the dihedral row straight into the vertical layout, with tighter spacing. Third, in Anzeigen, once the panel has a width and the layout supports height-for-width, I set the minimum height to totalHeightForWidth at that width. Shortening the text alone would only hide the problem until the next long line, so the height fix is the real guard. The check on width() > 0 avoids a nonsense minimum before the panel is laid out.

In the test, the expected line for the V-tail case must match the new wording, including "(40.0°)". A check with testing::AbgeschnitteneTexte(fenster) goes right before each screenshot, in the V-tail test and in the canard test. It expects an empty QStringList, so any clipped label or row fails with its text listed. That helper lives in support/abgeschnitten.h, which the test needs to include. I still need to look at what the helper counts as cut off.